The file-type analysers write their type codes as bare numbers. The PDF analyser uses 45 for PDF and 4 for the PostScript/Illustrator variant, and the others (PNG, ZIP, RAR, TIFF and more) do the same. Nobody can tell from the code what a code means, and a mistyped number fails silently. Every analyser should refer to its type code by a meaningful name, with behaviour unchanged.

The PDF analyser passes 45 to the IRawFileAnalyser base constructor and sets info.typeCode to 45 in CheckHeader. During the revision walk it picks between 4 and 45 depending on whether a PostScript section was seen. That choice is made in two places: once when SectionFollows reports nothing after an end-of-file marker, and once in the final fallback after the loop. Reading `postScript ? 4 : 45` tells you nothing, and the same number is repeated in four spots where a slip would go unnoticed. I'll use named constants, kTypePdf and kTypeAi, in all four places. They must keep the values 45 and 4 exactly, so the codes stored and reported do not shift.

The same pattern runs through the other analysers, each with its number appearing in both the constructor and CheckHeader: PSD 49, DjVu 82, 7z 68, TAR 58, CRW 15, PNG 46, ZIP 67, MIDI 35, XZ 89, TIFF 59, ASF 5, FLAC 95, RAR 53. They should all move to named constants together. The constants probably belong in a shared header that every analyser already includes, so that the numbering lives in one table and duplicates stand out. I still need to check whether other places, such as lookup tables keyed by type code, compare against these raw numbers. A test should check that each analyser reports the same typeCode as before for a known sample, including a PDF carrying a PostScript section that reports kTypeAi.